The port graph drawing functions take the gear state by mutable reference. They write the reverse arm position, the driver angle and the port openings into it while sampling. Diagrams should read the gear without touching it, so callers holding a const gear can draw port graphs and export their data.

Right now DrawPortGraph sets m.reverseArmPosition, m.driverAngle and g.ports.pistonPosition on the caller's GearState. It steps the angle by 4 degrees with manual wraparound, then calls SolveLinkage and ComputePortOpenings on g. A SavedMotion guard restores the motion afterwards. Because of this the signature needs a non-const GearState&, and so does DrawPortGraphs. That blocks making the diagram dispatch table (DrawPorts, PortsData and the others) const. The sine and steam drawers are moving the same way.

I'd rather not cast away const or keep the save-and-restore guard. Instead I'll sample through the diagram solver helper from the motion header: DiagramSolve built from g, StepDiagramAngle for the ±4 step, and WithPorts(angle, position) for each sample. The previous openings start from solve.Now().ports with the piston position zeroed. A test should check that the crossings in PortGraphFigures match the earlier output for forward, reverse and both modes. The doc comment about leaving the last sample's values in g probably needs a look too.